In NextCaption, the statement that computes how many captions are in the cycle is split across two lines. This is only formatting, and the project's line-length limit does not require the wrap. It should sit on one line like the code around it. Behaviour must not change.

NextCaption works out how many captions it walks through. It takes the element count of CAPTION_CYCLE and subtracts one when PLATFORM_QUITS is false, which drops the last caption, the one that says Escape quits. It then searches the cycle for the image and returns the next entry, wrapping with modulo count. A picture outside the cycle gets the first caption. The count expression is currently broken after the equals sign. That wrap is probably left over from a longer name or an earlier column limit. Joined, the line still fits, so the break only makes the statement harder to read.

I am joining the two lines and leaving the arithmetic exactly as it is. The sizeof division, the ternary, and the operator order all stay the same, so nothing else needs to change. Any existing tests of the caption order on both PLATFORM_QUITS settings should still pass unchanged.